Archive files such as zips open only as plain files in the shell namespace. Users want to browse into an archive like a folder, see its entries with size, time and mode, and go on into an archive nested inside another. Item IDs can name nothing inside an archive today, so listing, sorting and display of entries have nothing to work with.

In this file, MakeFileEntryID builds IDs whose fixed part holds size, mtime and mode after the header, with the name following. IDFileStat and SetIDFileStat read and write that stat block only when IDKind is exactly FileEntry. Anything else is rejected. An entry inside an archive needs the same data (name plus stat), but it also has to be told apart from a real file. Resolve in the namespace code has to know when the walk has left the disk and gone into the archive layer. I am adding a new ArchiveEntry kind ('A') rather than a flag on FileEntry. A flag would let every caller that checks for FileEntry treat an archive entry as a disk path by mistake.

The new maker mirrors the file-entry one. It sets the hidden flag for dot names, clears kStatValid before building with kFileEntryFixed, and then calls SetIDFileStat. The stat accessors switch from comparing against FileEntry to HasStatLayout, so both kinds share the layout. IDPayloadText and the icon code also need the new kind. Tests should check that an ArchiveEntry ID round-trips its stat and name, that a dot name comes back hidden, and that a FileEntry still reads as before.